The animated sweep light on a skinned progress bar pays no attention to the bar's own light shape. A skin section can define an "LRGN" shape, but the glint still sweeps across clear areas. Where the bar's light shape is clear, the light should not show. This does not apply when the gauge paints its own look.

Today the gauge decodes the embedded "VLGL" picture and cuts it to the bar thickness with LightForThickness. LayLight then lays that light over the fill, using the light's alpha as it is. Nothing looks at the section's "LRGN" mask, so a skin with a shaped bar shows the glint even where the shape is clear. I want a helper next to LightForThickness that takes a picture and the rectangle of its first state. It stretches that part over the whole light with skin::StretchPixels and multiplies the light's alpha by the picture's alpha, scaled by 255. The light's RGB stays as it is. Doing the masking once, when the light is built, is cheaper than doing it on every LayLight call.

On the gauge side, I'll move the light's construction into its own method. It looks up the mask with FindMask and only applies it when ValidMask holds and ReservedBoolean is false. The light comes from the section, so DropFill should clear light_ as well as the fill. The cmdNewSkin handler can then rely on DropFill. A test should use a fully clear LRGN image and check that no light rows ever show while the sweep runs.